Translations do not fully reach two parts of the ribbon. When a translation changes an edit item's command hint or screen tip after the ribbon group exists, the edit box keeps its old text, because only its enabled state follows the command. The application button's screen tip also cannot be translated, because nothing exposes it directly on the ribbon. Both should show translated text like the rest of the ribbon.

In TBarEdit::CreateGroupWidget I copy the hint and screen tip to the RibbonEditItem once, at creation. The only connection to the command's QAction::changed re-applies setEnabled. So if a translation later changes Hint() or the screen tip through the command, the editor never hears about it. I'll put the whole sync (hint, screen tip if non-empty, enabled) into one lambda. I'll call it once at creation and connect the same lambda to QAction::changed, so the initial state and later updates share one code path. One edge case: the screen tip is only pushed when non-empty, so clearing it in a translation leaves the old tip on the editor. That matches the existing creation behaviour, and I'm leaving it. It is worth a test, though, that a non-empty tip set after creation does reach the editor.

For the application button, its screen tip lives on TRibbonApplicationButton. As I understand the translation mechanism, it only reaches a value through a single object-valued property hop from the ribbon. HelpButtonScreenTip already works that way. I'll add an ApplicationButtonScreenTip accessor in the header that returns FAppButton->ScreenTip(), and register it as a property in the TRibbon class registration. A test should set a translated tip via that property path and check that the application button shows it. It should also change an edit command's hint after group creation and check that the editor updates.